When an action fails, or is quietly aborted, the application's top-level event handler shows a dialog or does nothing, and leaves no lasting trace. Afterwards nobody can tell what went wrong, or that an action ended early. Each such ending should be recorded in the application log so that later support is possible.

Right now KVApplication::notify wraps QApplication::notify. A KVAbort is swallowed without a word. A KVError or a std::exception gets turned into a ShowError dialog. Once that dialog is dismissed, the message is gone. The mail, cloud, settings and PDF code are each getting their own categorized warnings. This handler is the last place that catches everything, so it should record too. I'm binding the KVAbort to a name and logging its what() at info level, so it stays silent for the user but still leaves a record. KVError and std::exception get a warning before ShowError. For KVError I use e.text(), and for std::exception I convert what() from UTF-8, the same way the dialog does. All of it goes to the logApp category with noquote().

I'm not logging inside ShowError, because the abort path never calls it. Some failures will probably be logged twice: once where they happen, such as CloudConnection::fail, and again here. I accept that, since the two lines give different context. A test should check that each of the three branches emits exactly one message in logApp, at the right level, and that notify still returns true.